A page file whose name does not end in .html, .htm, .shtml or .shtm (say "notes.txt" or "mypage") is read by the engine as plain text, and ".xhtml" is parsed as XML. The editor then shows the wrong thing, and the next save writes that over the page. Such files should open as the page they are. Their characters should be read the way a browser reads a page that arrives with no character set: an unmarked Latin-1 page must not turn into mojibake, and a UTF-8 page must not be read as windows-1252.

Today this file only decodes text itself for UTF-16. `WideSet` and `DecodeWide` cover that case, and `declaresWide` looks for a wide declaration. Every other byte stream goes to the engine, which picks a reading from the file name. The surface is about to read any file the engine would not treat as a page and write the text into a blank page. For that it needs a decoder for 8-bit bytes that gives the same answer a browser would.

I want one entry point that takes the bytes and a fallback set and returns both the chosen set and the text. The rules follow browser order. A UTF-8 byte-order mark wins, and the mark is dropped from the text. Next comes a charset named by a meta element near the start of the file. I scan only a bounded prefix, sized from the existing `Sample`, and the same regex covers both `<meta charset>` and the http-equiv `content='…; charset=…'` form. Without a declaration, I use UTF-8 only if the bytes decode without error and contain something above 0x7F. Plain ASCII goes to the fallback, which the caller takes from the engine's default encoding.

Labels need the browser mapping. Latin-1, ASCII, cp1252 and their aliases (compared through `plainName`) all mean windows-1252, and a UTF-16 label on 8-bit bytes means UTF-8. The same mapping is applied to the fallback, so the engine's default ISO-8859-1 reads 0x80 as the euro sign. I spell these rules out myself instead of leaning on a general Qt HTML sniffer, because I am not sure such a sniffer applies this mapping. A label this system cannot decode counts as no declaration. If nothing usable is left after that, windows-1252 is the last resort. Checking for bytes above 0x7F needs `<algorithm>`.

The tests should pin down several cases. BOM text yields the stripped text. A declared Latin-1 label beats UTF-8-looking bytes and comes out as windows-1252 with the euro sign. A koi8-r label given through http-equiv is kept. A utf-16 label becomes UTF-8. Undeclared UTF-8 is detected, and undeclared high bytes fall back. Plain ASCII reports windows-1252. An unknown label falls through. A non-Latin fallback such as Shift_JIS is passed through as given.